The tool editor dialog always opens on the tab of the current drawing layer, or T1 when that is not a tool layer. Callers such as the SURFACE command need to open it on a chosen tool layer. They also need to learn which tab was showing when the dialog closed, so they can use that layer afterwards.

Today RunToolDialog takes no arguments. It sets editor.La from Glob.LayerDraw when that lies in 1..ToolCount, and to 1 otherwise. It logs "Sys:ToolDg Open", then the close line with ToolName, La, Tnum and Dnum, and returns true for OK. A caller cannot pick the starting tab. It also cannot tell which tab the user ended on, except by parsing the log. I add an optional starting layer, where 0 or anything outside 1..ToolCount falls back to Glob.LayerDraw and then to 1, as now. I also add an optional out pointer that receives editor.La after the close line. Both have defaults, so existing callers keep today's behaviour without edits.

The out value is written on both OK and Cancel. That matters for callers that key off it. The header comment needs updating to match. The command that wants this, probably SURFACE, will pass its layer. The undo test should pin down that SURFACE answered with Cancel leaves the document unchanged to the byte.